The tap renderer takes a long list of loose arguments: a start clock, a count, a modulation pointer and six output arrays, four of which are `float*` pairs that are easy to pass in the wrong order. The test rig has to follow whatever calling form the renderer uses, and the call should be hard to get wrong.

Right now TapRig calls `taps->render` with the history, `from + done`, `n`, an optional modulation pointer, and then six output pointers, ten arguments in total. The six outputs are wetL, wetR, count, fbL, fbR and fbCount. Every one of them is a `float*`, so the compiler cannot catch two being swapped. The engine side is grouping the block's clock, length and modulation into an `EchoSpan`, and the six destinations into an `EchoOutputs`. `render` then takes the history, a span and an outputs bundle, so the rig has to build both with braces.

The order of the aggregate fields is where this can go wrong. In the outputs bundle, the feedback pair now sits right after the wet pair, and count and fbCount come last. The old argument list put count third. I have to match the bundle's declared order and not copy the old argument order. A brace list with one field out of place still compiles and quietly writes counts into feedback arrays.

I'll check the `EchoOutputs` declaration before writing the braces. The later `normalise` call still takes loose pointers and stays as it is. A test should render a known history with mixed shifted and unshifted taps. It should then confirm that count and fbCount each land in their own arrays, and that fbL/fbR include only the unshifted taps.